When a preset is listed by name at startup but, before the background list check reads it, it is deleted or replaced by a pipe, a device link or a folder, it stays in the user list and remains a host program after the check ends. Users then see and can pick entries that cannot load. Once the check finishes, such entries should be gone from the lists and the program count, exactly as presets that read as invalid already are. Only real preset files should remain.

Today PresetListCheck::run reads each listed file through presetsummaries::get and throws the result away. At the end it calls the manager's dropListedNonPresets() with no arguments. I expect that call only drops what the summary cache still knows to be invalid. A file that has vanished, or that is no regular file, probably never gets a stamped summary kept for it. So the drop finds nothing to remove, and the entry survives in the lists.

Rather than have the manager guess again from the cache afterwards, I want the check to keep what its own reads learned. Every file whose summary comes back not valid goes into a list of full paths, which is then passed to a new dropListedNonPresets overload and cleared after each pass. Clearing matters because the thread loops across requests, and a later pass must not drop files that an earlier one rejected but that have since been restored. Between the read and the drop a file may change again. So the summary cache gets mayBeListed, which fails when the file can no longer be stamped and otherwise accepts it unless a known summary says it is invalid. The manager can probably use it to confirm each candidate before dropping it. The no-argument overload stays for its other callers. The class comment should now say that "no preset" includes not taken, gone, or no regular file.

The test has to be racy in a controlled way. I fill the factory folder with 2000 presets so the check is busy with those while the user files change underneath it. If the check opens any of the changed names before they change, the test is skipped. Otherwise the program count must be 2001, the check must have stopped, and the user list must be just "Kept".